The realistic warped sampling grid is built by a helper that lives privately inside one GridSample benchmark file. Other benchmarks that want a director-style grid would have to copy it. It should be available from the shared benchmark support code so every benchmark uses the same grid.

Right now the GridSample benchmark file has its own anonymous-namespace `warpGrid(H, W)`. It makes an [H][W][2] grid of normalised pixel centres and shifts each one by a small sin/cos field, so a few samples land just past the borders. Both the ORT-versus-fast comparison and the bare kernel benchmark call it. Any other benchmark that wants the same grid would have to copy those loops, and the copies could drift apart. The cleanest fix is to move the function unchanged into the support library next to `uniformFloats` in namespace `lb`. I'll declare it in the header, noting the [H][W][2] layout, and define it in onnx_session.cpp. That file then needs `<cmath>` for `std::sin` and `std::cos`, and the benchmark can drop its own include.

The benchmark callers change to `lb::warpGrid`. The math must stay exactly the same, so results can still be compared with earlier timings. This is a pure move. A test could check that the grid has H*W*2 entries and that its values stay close to the undisplaced centres.